The speech benchmark reports how well the speak game tells one phrase from another, and how fast a three-second saying is analysed and compared. It does not measure the thing a player actually sees after a poor try: the word the game marks for practice. We have no number saying whether that marked word is the word that was said wrongly. The benchmark should measure this with shipped phrases said by another voice with one word replaced. It should report the share in which the marked word is the replaced one, against a goal of at least 70 %.

Today the benchmark group registered at 70 builds its phrases from the stage's shipped sounds. For each phrase it keeps the reference features and one saying per entry in Voices, each made with espeak-ng using the product's voice plus a variant at a different speed. Three figures come from these: clean AUC, AUC at 20 dB SNR, and latency. The window picks the word to practise in SpeakWindow::showTry. It does this inline, calling wordAt at the middle of the comparison's worst stretch, bounded by the reference's first and last frame times. The benchmark cannot reuse that computation without copying it. So I move it into a shared markedWord(phrase, comparison, model) beside wordAt, and the window calls it. That way the benchmark measures exactly what the player sees, and the two cannot drift apart.

For the new figure I need the product's espeak-ng voice outside shippedPhrases. Right now shippedPhrases looks up the product inline and checks it is known. I pull that lookup into a small productVoice helper that does the same check and returns product->voice, and shippedPhrases uses it. After that, the loop variable named voice in shippedPhrases would shadow the local voice string, so I rename it to variant.

The measurement works like this. For every phrase whose phraseWords gives at least three words, I pick one word to swap by i modulo the word count, so first, middle and last positions all get tested across the set. I take the replacement from the next phrase, wrapping around at the end. It is that phrase's longest word that differs from the swapped one, ignoring case. A long word gives a clear difference; a word equal to the original would test nothing. I rebuild the text with that word spliced in at the swapped word's place and have espeak-ng say it with the product voice plus Voices[1]'s variant, at the default Speaker settings. I compare that against the phrase's reference features. It counts as a hit only when the verdict is Compared and markedWord points at the swapped index. Any other verdict counts as a miss, which matches the game: it marks nothing unless a comparison happened.

Some edge cases need care. If no shipped phrase has three words, the figure would divide by zero, so I require tried to be above zero with a clear message. It is possible that every word of the donor phrase equals the swapped word. Then the replacement is empty and the word is effectively deleted. That still counts as saying it differently, but it is worth noting. Using a different voice variant from the reference keeps the test honest: the reference is the shipped sound, not this espeak voice.

The figure is registered with its own name so it can be asked for alone. I add it to the wantedAny list so the group still runs when only this figure is wanted, and guard the call with wanted(WordFigure). It reuses the same temporary directory under a separate file name, swapped.wav. It is reported as a rounded percentage of the phrases tried, with the 70 % goal in the text.

To check it, I would confirm that the window still marks the same word as before for a poor try, since markedWord takes the same midpoint and bounds. I would also check that the new figure appears only when wanted, and that its count of phrases matches the number of shipped phrases with three or more words.